The session test covers pausing but does not check what happens to a peg that is selected when the game is paused. A pause and resume should leave that selection in place, and the test should prove it so a regression is caught.

Today the test calls togglePause, then checks that clickCell(4, 3) is Refused, that undo and newGame are blocked, and that undoAvailable stays true while paused. It never selects a peg before pausing, so it does not show whether a pause quietly drops a selection. A player who pauses mid-move would expect to resume with the same peg picked up.

I'll select the peg at (4, 3) while playing and expect ClickOutcome::Selected. Then, after resuming, I'll check that game().pegSelected() is still true and that clicking the same cell gives Deselected. The Deselected check shows the selection is the same peg, not just any selection. The refused click at (4, 3) while paused must not toggle the selection, and the new checks cover that too. Deselecting before the undo step should leave the later undo assertions valid, but this still needs a run to confirm. The other test files are being trimmed at the same time, which is separate work.